The encrypted-PDF reader tests still build a bare PdfReader and ask it directly for PageCount(). Readers are now meant to be used through the frontend's model adapter, so these tests should do the same. They should check the page count through the summary the adapter reports, not through a reader-only call. That keeps the tests in line with how the program actually uses readers, and they should go on passing as the reader's own surface changes. Password behaviour must stay exactly as it is.

Right now the tests hold a PdfReader directly. The Load helper takes a PdfReader&, calls LoadFromStream, and turns a thrown exception into its message or "opened". The password test opens an AES file with "user" and with "owner". Each time it checks IsEncrypted, the summary Title "Secret title", and reader.PageCount() == 3u. Then it checks that no password, and "guess", both give "Password is not valid". The empty-user-password case opens an RC4 file without setting any password.

I want the reader wrapped in ModelAdapter<PdfReader> from frontend/ModelAdapter.h, the same move the other reader tests are making. The Load helper signature and every declaration switch to the adapter. SetPassword, LoadFromStream, IsEncrypted and SummaryInformation are then called on the adapter. I'll confirm the adapter forwards SetPassword and IsEncrypted, because this file depends on both. For the page count there are two options. One is to reach through Inner().PageCount(), which a sibling test uses for the summary-off case. The other is the summary's PageCount field. Here the summary is loaded anyway, so summary->PageCount == 3 checks what the adapter actually reports and is the better choice. The field compares as a plain int, not 3u. I'll check its type so the comparison doesn't warn.

The password failure cases also reuse the same adapter across several loads. So the test now pins down that a failed load on the adapter still surfaces the exception message unchanged. The empty-password case should still open and report Title "Open".